Statements written for SQLite misbehave when run against the PostgreSQL server. `IS ?` is not understood. Quoted mixed-case names miss the server's lower-case schema names. Another workstation's lock can leave a statement waiting with no limit. These statements should run on the server as they do on a file, and a wait on a lock should end and be refused as it is on a locked file.

Today `numbered` only rewrites `?` into $1, $2, and so on. It tracks quotes through a single character that is set on ' or " and cleared on the matching quote, so anything inside quotes is left alone. On the server this leaves three problems. A quoted ASCII name like "tblCategory" no longer matches the lower-case name the schema was created under. SQLite's `a IS ?` is not valid for a bound parameter there. There is also no lock timeout, so a blocked statement hangs, when on a file it would give up after the busy timeout.

I'll scan the string by index instead. A text constant is copied verbatim up to its closing quote, or to the end if it is unterminated. A double-quoted name is lowercased only if it is all ASCII, so Chinese column names like 单价 stay as they are. Before each `?` I check the recent output for IS or IS NOT. A regex over a short tail is enough. IS becomes IS NOT DISTINCT FROM and IS NOT becomes IS DISTINCT FROM.

The timeout needs to live in a member, `m_lockTimeout`, and be applied in setUpSession. That way a reconnection keeps it. setLockTimeout stores the value and reapplies the session setup. clsCurrentDb::openServer should pass g_busyTimeout to it.

Tests should pin down three things: quoted ASCII versus non-ASCII names, `?` inside text constants staying put, and both IS forms. Tests that call group_concat will probably need an equivalent on the server.